Each DitherEngine currently builds its own copy of the void-and-cluster and blue-noise threshold maps on first use. Both maps come from fixed seeds, so every engine holds identical data. With one engine per processing thread, that means repeated, costly rebuilds and duplicated memory. The maps should be built once and shared by all engines for the life of the process.

Right now getVoidClusterMap takes a DitherEngine and goes through engine.cached with the key "void-and-cluster-map". That memo is a std::map of type-erased shared_ptrs held in each engine. blueNoiseMap does the same with "blue-noise-map". The seeds are constants (7919 for void-and-cluster, kBlueNoiseSeed for blue noise), so the result never depends on the engine. Keying the maps per instance only multiplies the work across threads. I'll turn each map into a function-local static const. The compiler then builds it once, on first call, with thread-safe initialization, and the callers just drop the engine argument. Once nothing calls cached, I'll remove the template, memo_ and the <map> include, and update the header comments so they describe a process-wide map rather than a per-engine one.

The other call sites need updating too. The tests and the benchmark call getVoidClusterMap(engine). BM_VoidClusterMapFromScratch relied on a fresh engine to force a rebuild, which won't happen any more, so it should call buildVoidClusterMap directly. The tests should check that repeated calls return the same address, that the ranks are unchanged, and that a different seed gives a different map.